CRC32C checksumming is a noticeable cost on first reads. Every page gets verified once per open handle, and the current implementation is a table-driven software loop that processes eight bytes per step. On x86-64 machines the processor can compute this exact CRC natively, so we are leaving most of the available speed unused. I'd like checksum computation to use the hardware path when the running CPU supports it. Results must stay bit-for-bit identical on every machine, and older CPUs and non-x86 builds must keep working with the existing software path.

Right now Crc32cExtend inverts the incoming crc, runs a slicing-by-8 loop over kTables eight bytes at a time, finishes the tail byte by byte, and inverts again on return. The SSE4.2 crc32 instruction implements the same Castagnoli polynomial. It operates on the raw register value, without the pre- and post-inversion, so it can replace the table lookups directly. I plan to pull the loop into a helper that takes and returns the register form. That way the inversion happens once in Crc32cExtend, and both the software and hardware paths share the same contract.

I don't want to compile the whole file with -msse4.2, because the binary then couldn't run on CPUs that lack it. Instead I'll mark only the hardware helper with target("sse4.2") and choose between the two paths at runtime with a cpuid check. The check goes through __get_cpuid leaf 1, testing the ECX bit_SSE4_2 flag, and its result is cached in a namespace-scope const bool so we don't call cpuid on every checksum. That bool is dynamically initialized. If some other static initializer calls Crc32cExtend before it is set, it reads false and falls back to the software path, which is still correct. The hardware loop reads eight-byte words with memcpy so unaligned buffers are fine. It carries the CRC in a uint64_t for _mm_crc32_u64, truncates it back to 32 bits, and finishes the remaining bytes with _mm_crc32_u8. Everything x86-specific sits behind __x86_64__, so other architectures only ever compile the software path.

Tests should confirm that both paths agree. Useful inputs are the standard "123456789" check value, empty input, lengths that aren't multiples of eight, unaligned start pointers, and incremental extension across split buffers matching a one-shot computation. Because the dispatch flag can't be overridden, it's probably worth comparing against known vectors rather than against each other. The build setup may also need a look to make sure cpuid.h and nmmintrin.h are available on the compilers we support.